When the scan follows an open file's structure, it can meet other file headers inside that file before it knows where the file really ends. Each of those headers might turn out to start a real file. Once the outcome is settled, the bytes already written to the output folder should become output files of their own, and the first file should be trimmed to its true length. This should not mean reading the source drive a second time or keeping the data in memory. Today the output folder can only write one file forward, then close it.

Right now the output folder keeps one descriptor, FileHandle, opened with O_WRONLY. It can write to it or close it, and that is all. The scanner will soon track candidate headers inside an open file, then settle that file at some end offset, and some candidates may become files. Those candidate bytes are already sitting in the output file. Reading them again from the drive would be slow and would repeat work on sectors that were unreadable and zeroed. Buffering them in memory has no natural bound. So the folder has to let me read back from a file it wrote.

My plan is a second descriptor, HeldHandle. Holding moves the current FileHandle into HeldHandle without closing it. Any earlier held file is closed first. FileHandle goes to -1 and FilePosition to 0, so Create can open the next file as normal. Copying a range appends Size bytes from Offset onward in the held file to the open file. It uses copy_file_range with an explicit source offset and the destination's own file offset, and adds what was copied to FilePosition. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread into a 64 KiB stack buffer and the existing Write. I expect Write to advance FilePosition itself, but I should check that. Cutting the held file calls ftruncate and then close, and clears the handle even if either step fails. The destructor also has to close a held handle. Keeping the descriptor avoids reopening the file by name in a folder another process may be changing.

A few edge cases. Create must open with O_RDWR, because copy_file_range and pread need an input descriptor that can be read. EINTR from copy_file_range retries. A zero return, or a pread that returns nothing, means the held file is shorter than asked, so the copy fails and does not spin. Negative Offset or Size, or a missing held or open file, return false right away. A close that reports EINTR counts as closed. The header comment for Create needs to say the file is also read back, and the class needs the new members.

Tests should check that a copied range comes out byte-for-byte equal to the right slice of the held file, on both the copy_file_range path and the buffered fallback. They should check that FilePosition afterwards matches the bytes appended. A copy past the end of the held file should fail. Cutting should leave the held file at exactly the given length, and holding twice should not leak the first descriptor.